The shell dialogs TFAspecto, TFNotificaciones and TFSoporte can't be opened through the window registry the same way as the other windows. Each should take an open request, show itself modally and clean itself up when it closes, so every window opens by one shared rule.

In this header, TFAspecto, TFNotificaciones and TFSoporte have only constructors plus public widget pointers. Showing them and freeing them afterwards is left to whoever calls them. Other windows are moving to a single entry point: TFMaquinas's openWith and TFClientes's run become open(const OpenRequest &). The registry header gains freshOpener, which calls make(request)->open(request) and expects the window to own itself from then on, and showModal, which every window's open goes through. TFUsuarios already gets an open that calls showModal(*this). To fit that pattern, each of these three dialogs needs an open(const OpenRequest &) that shows modally and deletes itself when closed.

Here I only forward-declare OpenRequest in ravelmon and add the three declarations, each with a comment about self-deletion. The definitions still have to be written, and they should call showModal so that ModalRunnerOverride can intercept them in tests. After that, the registrations of these windows probably need to move to freshOpener. A test should check that opening each window goes through the modal runner and that the dialog is destroyed afterwards.